The slider right-click menu for MIDI learn is built twice: once in the standalone main window and once in the plugin panel. The two copies hold the same entries: learn, forget, and a greyed-out line naming the bound controller or "none". They already drift apart. The main window marks its captions for translation, while the plugin panel uses plain UTF-8 strings that no translation can reach. I want both windows to show one identical menu, built in one place, so that wording, enabled state and translation cannot diverge again. Each window should keep its own learn and forget behaviour.

Today PluginPanel::MidiLearnMenu creates a QMenu itself. It adds a "MIDI学習" action that calls panel_->MarkLearning and sends a kUriLearn object. It adds a forget action that is enabled only when bindings_.ControllerFor(id) has a value. It ends with a disabled line built from kBoundCaption and ControllerBindings::KeyOf, or from kUnboundCaption. MainWindow::MidiLearnMenu has the same layout, but it wraps its captions in QT_TRANSLATE_NOOP and Text(). So the two files differ only in what learning and forgetting do, and in whether the captions can be translated. That difference is the thing to pull apart.

I plan to move the menu's shape into one function shared by both windows. It takes the parent widget, the optional bound controller, and two callbacks, one for learn and one for forget. Both windows then pass their own transport in those callbacks. The plugin uses SendObject with kUriLearn and kUriForget. The main window uses SendEvent with ArmLearn and ForgetController, plus SaveBindings. Another route is a base class both windows inherit from. I think that is too heavy: the windows share nothing else here, and a free function with lambdas keeps them independent. Once the helper exists, the caption constants leave this file. Their translation context probably needs a look in the new file, because the old context named MainWindow and the plugin never had one.

In the plugin I keep the `if (!bound) return;` guard in the forget callback, even though the action should be disabled when nothing is bound. That way the lambda never dereferences an empty optional. `bound` is captured by value when the menu is built, so an unbind that happens before the click still sends the controller that was shown. A test should pin down three things. With no binding, the forget action is disabled and the "none" caption shows. With a binding, the caption names the key, for example CC7. Triggering each action calls the matching callback exactly once.